The GUI tests drive the toolbar buttons and menu commands by calling the form's click handlers directly or by triggering the menu actions in code. A test therefore passes even if a button or menu item is no longer connected to its handler, or could not actually be reached by the user. I want every test, in the document, conversion, colour/face and persistence suites, to press buttons and choose menu items the way a user would. That way the wiring between the widgets and the commands is checked too. Assertions stay unchanged.

Today the tests reach the commands in two ways. For toolbar buttons they call the form's slots directly, as in Form->ShineSpeedButton2Click(nullptr) or ShineSpeedButton9Click(nullptr). For menus they fetch the action with MenuItem("save1") and call trigger() on it. Some calls that can raise errors or open dialogs are wrapped in Run([&] { ... }) so the event loop turns and failures land in Errors. A direct slot call skips the connection between the widget and its handler entirely. If a ShineSpeedButton lost its click hookup, or a handler were attached to the wrong button, these tests would stay green. That is the gap I want closed.

My plan is two fixture helpers that work through the widgets: ClickButton(button) for the toolbar buttons and ChooseMenuItem(name) for menu entries. I could just emit the button's click signal instead, but that only shifts the shortcut one step. A real mouse click on the button exercises both the widget's own press/release handling and the connection. I still need to check how ShineSpeedButton reports clicks, to be sure a synthesized mouse press and release actually fires its handler. For menus, triggering the QAction already runs its connections. ChooseMenuItem should probably go through the menu the user sees, so an item that is disabled, hidden or not placed in any menu gets noticed. I need to decide how strict that should be and what to do when the name is not found. Failing loudly is better than silently doing nothing.

ClickButton also has to do what Run did. Several call sites, such as the unwritable-page save, the FIFO save marked "must not block", the declined-references case and the non-UTF-8 open, currently depend on Run. After the change they still assert on Errors right after the click. So the helper must run the command inside the same error-capturing event-loop handling. The other sites, which never used Run, get that handling too. That should do no harm, but I will check that tests answering message boxes and file or colour dialogs through AnswerMessageBox, AnswerSaveDialog and AnswerColorDialog still see those dialogs at the right moment. Modal dialogs opened from inside a click are the likely trouble spot.

There are edge cases to watch. Many tests never call Form->show(), for example AboutBoxNamesTheProgram, the colour tests and the persistence tests. The helpers must work on an unshown form under the offscreen platform, or show it themselves, without disturbing tests that check isVisible() after Exit1. ShineSpeedButton9 toggles its caption between "明" and "ゴ", so a double delivery of the click would show up there; it makes a good check that one call means exactly one command. ShineSpeedButton3 runs the conversion, and ConversionIsOneUndoStep undoes it. A real click should not leave extra undo entries or move focus in a way that changes the result. EditMenuActsOnTheEditorWhereverTheFocusIs deliberately puts focus on Edit1. Choosing menu items must not pull focus into the editor, or the test loses its point.

Besides this file, the conversion, colour/face/reset and persistence tests use the same old pattern for ShineSpeedButton3, 4, 6, 7, 9 and 10 and for tikan1, mojiiro1, mingo1 and moto1. They all move to the helpers, and the helpers live in the shared fixture so every suite can use them. Once nothing calls MenuItem(...)->trigger() or the slots directly, I will look at whether MenuItem is still needed.

The tests should then pin down that each button and menu name really reaches its command under its current expectations. No expected value changes: texts, captions, file contents, Errors contents and shell openings all stay as they are. A useful sanity check while writing the helpers is to disconnect one button on purpose and confirm that its test now fails. I will also check that ChooseMenuItem rejects an unknown name instead of passing.